Tests and bench tools bind their fake converter drivers by typing the device name "SPA1:" by hand in many places. If that name ever changes, or one copy has a typo, a fixture quietly binds the wrong device and its tests fail in confusing ways. The name should come from one shared place.

At present this fixture's SetUp binds a SilentDriver under the literal "SPA1:", and TearDown unbinds the same literal after resetting the dialog. Other fixtures and bench programs do the same: the startup tests, the fault matrix, the end-to-end suite, the BoundDriver helper, and the soak and timing benches. The production side probably opens that name too, and nothing keeps all of these copies in step. I will point everything at a single shared ConverterDeviceName that lives in platform/ConverterContract.h. Keeping a separate local constant in each test file is not worth it, because that still leaves the tests and the device code free to drift apart.

In this file the work is the include plus two calls. Bind and Unbind have to use the same name, or TearDown leaves a driver registered and it leaks into the next test. The order stays as it is: the dialog is reset before the unbind. Whether the device code itself already uses the shared name still needs a look. The existing dialog tests should keep passing unchanged.